Today a sound file that turns out to be a named pipe (FIFO) freezes the program the moment a key plays that sound. The sound check opens the file and blocks waiting on the pipe. Anything that is not an ordinary file should be refused at once and stay silent, so that a key never hangs.

Right now isWaveFile opens the path with QFile and reads its first twelve bytes, then looks for "RIFF" at the start and "WAVE" at offset 8. QFile::open and read on a FIFO block until a writer appears, so a pipe at a sound's path hangs the UI thread. That is also true of a pipe that hands over a valid header, and in that case the sound would even be played. The project already has readRegularFile in base/FileRead.h. Other callers such as the skin check and the shortcut pictures use it to refuse anything that is not a regular file. I'll route the sound check through it too, instead of adding a file-type check of my own beside QFile.

readRegularFile reads the whole file, so I'll pass an 8 MiB limit, kSoundLimit, and accept only read.ok() with at least twelve bytes plus the same RIFF/WAVE checks. A missing, refused or oversized file then gives false, and the QFile include goes away. The test should put a FIFO fed a genuine RIFF/WAVE header where Son007.wav belongs, play that sound, and expect no player to be loaded, with the call returning promptly.